The program now points operators at renshi-admin import-legacy when it finds the earlier system's tables, but the admin tool has no such command. There is no way to turn the old three tables into this system's tables. Old operators must keep their existing passwords. The conversion must not leave a half-converted data directory behind.

The command table in Commands() is where renshi-admin learns each command's name, usage line, help text, the options it accepts and how many positional arguments it takes. Today it ends with migrate-to-server, so typing import-legacy is rejected. I'm adding an entry taking exactly one positional, OLD_DIR, and allowing --dir, --force and a new --replace. The help text has to say that all three tables are converted before anything lands in DIR, that passwords are stored hashed, and that when OLD_DIR equals DIR the old files are moved into a 旧表-<日期时间> subdirectory. That matches how migrate-to-server describes its 本地表- move.

Beyond the entry, I need a RunImportLegacy declaration, an OptReplace bit at 0x10 next to OptForce, a replace field in Arguments, and ParseArguments accepting --replace only when the command allows it. The RunImportLegacy body is still to write. The tests should start the real binary on old tables. They should check that an imported operator signs in with the old password, with the user ID case-insensitive. An account with an empty old password should accept only the empty password. list should point at import-legacy once for each of the three tables.